Tests that need ParallelFor to run serially switch the global serial mode on and then off again by hand. If a check fails or an exception is thrown between the two calls, the mode is never turned back off. Every later test in the run then executes serially without anyone noticing, which hides real parallel bugs and confuses failures. Tests need a way to turn serial mode on, or set it explicitly, that always restores whatever mode was in effect before, however the test block is left.

Today the parameterised ParallelForTest calls SetParallelForSerial(GetParam()) in SetUp and SetParallelForSerial(false) in TearDown. The standalone serial-order test and the canvas test that compares serial and parallel drawing each call SetParallelForSerial(true), run ParallelFor, and then call SetParallelForSerial(false). These are two problems. Any exit between the paired calls leaves the global flag set. Also, the reset is a hard-coded false, not the mode that was in effect before, so nesting cannot work.

I'll put an RAII guard next to SetParallelForSerial and IsParallelForSerial in the header. Its constructor records IsParallelForSerial(), sets the requested mode (serial by default, or explicit false to force parallel), and its destructor restores the recorded value. It is non-copyable so the restore happens exactly once. In the fixture I replace SetUp/TearDown with a const member built from GetParam(). The member's lifetime covers the test body, and it is restored even when the body throws. The two ad-hoc sites become inner blocks that hold a scope around the ParallelFor call, and the assertions stay outside those blocks. Other call sites of SetParallelForSerial probably deserve a look too.

A new test should pin down the guarantees. Serial mode starts off. Inside a scope the mode is on and ParallelForThreads() is 1. A nested parallel scope turns it off and gives serial back. A nested serial scope leaves it on afterwards. After the outer scope the mode is off again. A scope left by a thrown exception still restores it.